The benchmark programs repeat the same startup code. The click benchmarks (kinds and batch) each set up the offscreen Qt application, the program state with its reports on standard error, and the office backend. Every benchmark also parses its "[N [ROUNDS]]" arguments and prints its usage line itself. Copies like these drift apart. The start-up and argument handling should live in one place so every benchmark behaves the same. Defaults and usage text stay unchanged.

Today the kinds benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and a QuorvApp, and sends reports to stderr. It installs the office backend, then reads n (default 100) and rounds (default 1) from argv. If either is not positive it prints the usage line and returns 2. The batch benchmark does the same startup with default 200. The checks, office and quorvbatch benchmarks share only the count parsing. I will move the click setup into a class in the shared click-benchmark header. The offscreen environment variable must be set before QApplication is built. Member initializers run after base classes, so I will set it in a small base struct. A plain statement in the constructor would run too late.

Count parsing goes into an inline helper in the common bench header, which needs <cstdio>. The helper takes each program's own defaults and usage text, and the programs keep returning 2 on failure. The batch benchmark strips "--pdf-options" before calling the helper, so argv positions still line up. Once this file no longer uses them, it can drop its QApplication, quorvapp and officebackend includes. A quick run of each benchmark should confirm three things: the defaults still apply with no arguments, a zero or non-numeric count prints the usage text and exits with 2, and the click benchmarks still start offscreen.